When a query carries no body at all, the server connection still treats its body as something left to skip. Before the connection can go on to the next query, it needs an extra asynchronous read that only returns end-of-stream. Under load this is a wasted turn of the event loop for every bodiless query. Bodies that are known to be empty should be recognised as such, so the raw stream can be taken back at once.

In this file, the body stream that stands for "no body" answers async_receive_chunk by posting end_of_stream, and its release() hands back the underlying stream's self(). Nothing asks it whether it holds any bytes, so a caller cannot tell it apart from a real body. The body stream interface is gaining a virtual query that defaults to false, and the server connection's body_pending() relies on it. I override it here to return true, because this class can only ever end. I prefer this to a type check on the caller's side: the stream itself knows it is empty, and every other stream, including stored-body replays, keeps the conservative default of false.

While I'm here, I rewrite the handler signatures of read_body_step and async_read_body with const placed first, to match the header. Their behaviour does not change. A test should check three things: this stream reports empty, body_pending() is false after a bodiless query, and async_read_body still yields an empty body with success.